The spectrum loader cannot read tables written by sTDA, so users of that program cannot plot their excited-state results. It should read an sTDA table, taking every row after the "DATXY" marker, giving each state's wavelength (from its energy) and its value for the chosen spectrum kind and formalism. A malformed row should raise an error.

Right now this header declares parsers for ORCA (which fills a LineParse with the lines of the table that counts, each past the strict bin test), for Gaussian frequency modes, and for Turbomole. Nothing handles sTDA output. sTDA output is a plain table of states after a "DATXY" marker, so its result has the same shape as ORCA's: a list of (wavelength in nm, value) lines plus a count of states. I reuse LineParse rather than adding a new result struct. The comment on LineParse has to stop describing only ORCA, so I reword it to cover both: for ORCA, the lines that passed the bin test; for sTDA, every row.

The new parseStda takes the file name, the Spectrum kind and the Formalism, because the value column depends on both. Each row's wavelength is converted from its energy. Since a row that is not a row is really a corrupt file, I raise EConvertError there instead of skipping it. Tests should check that a table with no "DATXY" marker leaves found false, that the converted wavelengths and values are right for each formalism, that the state count matches the row count, and that a bad row raises EConvertError. The implementation and the loader's dispatch to it still need writing.